The live VCU messages test (faultThenInformationFromTheVehicle) waits a fixed 300 ms after stepping the scripted vehicle before it checks the fault history. On a loaded machine that wait can end too early, and the test then fails by chance. The test should instead wait until the display has actually read the request again, so it passes or fails the same way however slow the machine is.

Right now, after vehicle.step(1000) the test sleeps with QTest::qWait(300) and then asserts that faulthistory::recordsFor holds exactly one SS01 record. Nothing ties that 300 ms to the bus thread's progress. If the emulator or the bus thread is held up, the display may not yet have re-read the standing request. The check then passes only because the timing happened to work out, and it never really proves the "one record across many ticks" claim. The same kind of fixed sleep is being swapped for progress-based waits in the other tests, for example waiting on the bus thread's life counter or on maintenance commands going idle.

I'll use busthreadwaits::settle() from a shared support header and wrap it in QVERIFY, so that a stall shows up as a clear failure instead of a wrong count. I would not simply make the sleep longer. After settling I'll call f.tick(5) so the GUI side processes the newly read data before the records are queried. The test should still pin down exactly one record, with subsystem SS01.